Exporting an inclusion data document as text, LaTeX or HTML opens the save chooser in no particular folder, even when the document already has a file on disk. The text export also proposes no name at all, and it appends ".txt" blindly, so choosing "data.txt" writes "data.txt.txt". Exports should start in the folder of the saved document and propose the document's base name with the right extension. The extension should be added only when it is missing, ignoring letter case. An untitled document keeps proposing a bare name.

The figures drawn for the HTML export should also leave out on-screen-only decorations such as the selection cross.

Today each export in InclusionExports builds its own proposal. exportToASCII passes an empty proposed name and then writes to chosen + ".txt" no matter what was typed. exportToLaTeX proposes QFileInfo(documentName()).completeBaseName() with no folder. exportToHTML proposes the base name plus ".html" and appends ".html" only when QFileInfo(page).suffix() is empty. The chooser therefore never knows where the document lives. The only thing the object keeps is mDocumentName, which is the file name when there is a path and the display name otherwise. The doubled suffix comes from that unconditional concatenation.

The chooser side now accepts an absolute proposed path and starts its dialog in that path's folder, with helpers proposedPathIn and pathWithExtension next to it. I want InclusionExports to use them rather than invent its own logic. The object is built from the document, not from a widget, so documentFolderOf does not fit here. Instead I store mDocumentFolder in the constructor: the absolute path of the folder of the document's file, or empty when the file path is empty. A private proposedName(extension) takes the complete base name of documentName(), adds the extension through pathWithExtension when one is given, and puts it in the folder through proposedPathIn. LaTeX calls it with no extension because it proposes a folder name. Text and HTML pass their extension both as the proposal and as the chooser's extension list, then normalise the returned path with pathWithExtension. That way "data.txt" stays "data.txt", and "page.HTML" is not extended again. The HTML check moves from "has any suffix" to "ends with .html", so a name like "report.v2" now gets ".html" appended. I think that is the more correct result.

Separately, writeFigures renders each inclusion view into a QImage. It should call drawForOutput rather than drawView, so screen-only elements like the selection cross stay out of exported figures, matching the plot PDF export.

On tests, the existing text-table test has to expect "data.txt" instead of "data.txt.txt". A new test should save the document first, then check that each export's request proposes a path inside the document's folder with the extension applied once. It should also check that a chosen name without an extension gets exactly one added. It is worth covering an untitled document too, which should propose just the bare name.